FTP receiving does not honour a GuidePost file entry as it should. A file's own transfer mode and method are ignored in favour of the list's, or the list's are ignored entirely. Wildcard gets skip the file's update and synchronize settings. A remote folder the server refuses aborts the whole receive rather than just that list. A list with no remote folder inherits whatever folder the previous list entered. Log rows for created folders and failed files lack a name, and received files lose their browse id. Each list and file should be received exactly as its entry says, and logged in full.

Today the FTP receiver walks each file list and runs prepareFileList and removeAfterZip first. Only then, and only when remoteFolderGiven is set, does it call ftp.changeFolder. A refusal throws ReceiveError with InternetFileFailed, which ends the entire receive. By that point local folders may already have been made or cleaned. A list without a remote folder never changes folder at all, so it quietly runs wherever the previous list left the session. I want to move the folder change to the very start of each list and run it every time. A list without a folder passes an empty name, which the code's intent says means the folder the log-in gave; I still need to confirm that changeFolder actually behaves that way for an empty string. On refusal I add the remoteFolderFailedLine error line and return, so only that list is skipped and nothing local has been touched.

Mode and method are inconsistent. Single gets always pass file.mode, even when the file entry never set a mode. The Mget branch reads list.method only. The GuidePost entry rule is that a file's own setting overrides its list's. So I will work out the mode and method per file from modeGiven and methodGiven, falling back to list.mode and list.method, and pass the mode into single and multiple explicitly. Then neither one reads file.mode directly.

In multiple, the shouldReceive callback uses the list-level policy.policy. That means the file entry's update and synchronize never take effect for wildcard gets. I will resolve a per-file PolicyState once against the pattern, before the request starts, and use it for every match. If the resolve declines, the whole pattern is skipped. For single, I will switch to the policy object's resolveFile(file, ...) so both paths resolve a file entry the same way; the HTTP receiver moves to the same call. prepareFileList also now takes the Transfer kind, so both call sites need it.

For logging, placed should take the FileRecord rather than a bare unzip flag. That lets it copy browseId into the event and still derive unzip from file.uncompress. The FolderCreated event should carry the folder name as remoteName as well as saveName. failFile gains a local-name argument. The single-get failure passes localName. The bad-local-name path passes file.name. The fileDone rejection inside multiple has no trustworthy local name, so it passes an empty one. Every other failFile caller in the project needs the extra argument too.

There are edge cases to watch. A refused folder for one list must not disturb the next list, and the next list must still start from the right folder even when it gives none. That is exactly why the folder change now runs unconditionally. The early-return order matters: the folder check runs before prepareFileList, so a refused folder creates nothing locally. Cancellation handling in the single-get catch stays as it is.

Tests should pin down several things. The existing FTP test should check that the FolderCreated row has saveName and remoteName both "deep", and that the failed row names "missing.txt" on both sides. A list fixture should serve CR LF files with a NUL and a 0xff byte, so binary versus ASCII mode shows in the received bytes. That fixture should cover a file mode overriding the list's, a file method turning a single get into an Mget, a refused remote folder skipping only its list with an error line, and a folderless list landing back in the log-in folder after one that changed into a subfolder.